Text drawn on the canvas is rendered with no antialiasing. At small sizes the thin strokes of some glyphs disappear, so a closing bracket "]" loses its hooks and looks like "|". That makes labels and captions misleading. Canvas text should keep its fine details by drawing smooth, grey-edged glyphs. It must stay fully hinted, with whole-pixel metrics, so that text sizes and widths do not move. The canvas text and caption-initials tests should accept the edge pixels and still check that the glyphs are drawn.

Right now the font setup helper, SetMonochromeOptions, sets CAIRO_ANTIALIAS_NONE together with full hinting and hinted metrics, and SelectFont applies it to every context. With binary coverage, a pixel that a thin hook only partly covers falls below the threshold and comes out empty, so "]" turns into "|". The fix I want is to switch to CAIRO_ANTIALIAS_GRAY and keep CAIRO_HINT_STYLE_FULL and CAIRO_HINT_METRICS_ON. I'll rename the helper to SetGlyphOptions and rewrite its comment, plus the SelectFont comment, because "monochrome" would no longer be true. Hinted metrics still decide HintedCellHeight and TextWidth, so cell sizes and widths should stay as they are. I'm choosing grey over subpixel antialiasing because coloured fringes would not suit the plain pixel buffer that the tests read.

This breaks two tests. CanvasText currently asserts that every ink pixel is exactly clBlack. With grey edges, the ink pixels become black plus greys blended with the white paper. I'll require each one to be neutral, meaning equal R, G and B, and also require more than 10 pure-black pixels, so the stems still count as solid and the glyphs have not been blurred away. That test's checks on cell height (at least 14, at most 17) and on text widths remain unchanged.

CaptionInitials counts pixels that exactly match the letter colour RGB(0x1F,0x3A,0x66). Antialiased edges blend toward the background, so I'll count pixels whose summed per-channel distance from that colour is under 96. The count must still exceed 10, and the frame colour at (0,0) must still be the pure frame colour.